The two uptime rows, active time and real uptime since boot, exist only as display text such as "3d 4h 12m". The report and the other typed values need these figures as whole seconds. They should come from the same source as the text, so the two never disagree.

Right now getRealUptime takes the current time and then reads the boot time. It computes the elapsed seconds with an overflow check and returns nullopt when the boot time cannot be read or the difference is negative. The seconds never leave that function: it hands them straight to uptimeText. getUptime formats the system uptime from date components. So there is no way to get either figure as a number. I'll split the seconds calculation out into realUptimeSeconds and have getRealUptime call it. That way the text and the number share one path, including the same rule that a bad boot time gives nothing rather than a misleading zero.

For active time I'll add uptimeSeconds. It reads NSProcessInfo's systemUptime and rejects anything that is not positive (which also rejects NaN) or is above 9.0e15 before converting to int64_t. That keeps the cast in range. The header needs the two declarations, and the uptime refresh in the catalogue has to update the typed data for "activeTime" and "upTime" on every tick, the same as it updates the text. A test should check these cases: a boot time later than now gives nullopt from both realUptimeSeconds and getRealUptime, uptimeText of the returned seconds matches getRealUptime, and a zero or non-finite system uptime gives nullopt.